Every form test class repeats the same boilerplate: its own harness member, an F() accessor, an initTestCase that checks the site, and a cleanup that stops the form. The pane-checks tests should get all of this from one shared place and keep only what is specific to them.

Right now TestPaneChecks derives from QObject and sets up everything itself. It holds its own FormHarness h_ and its own F() that forwards to h_.F(). Its initTestCase verifies h_.UseSite() and reports the site error, and its cleanup calls h_.Stop(). The other form test classes carry the same lines word for word. I am moving them into a shared base in the harness header. That base owns h_ and F() as protected members, and it has initTestCase, an init that starts the form, and cleanup as slots. This class then derives from it and drops its copies. Its Field, Focus and seen_ helpers stay, and Field and Focus keep calling F() through the base.

This class still has an init() of its own that sets up a new key in category 1. QtTest looks up slots by name, so the derived init should take the place of the base one, and the base header comment allows for that. I still need to check that this init starts the form itself through h_, as it presumably does now. If it does not, the form will never start. No new test is needed. The existing pane checks should pass unchanged, and each function should still begin on an empty line screen and end with the form stopped.